When `appIdToNumber` builds its id map and memory runs out partway, an exception escapes to the caller. Any partially built map could also be left behind. The wanted behaviour is that an out-of-memory during the map build logs "out of memory", returns -1 and leaves nothing half-built. The next call should then build the full map and answer correctly.

Today `appIdToNumber` fills `d->appIdMap` lazily on the first call, using `map.emplace` for each entry of `appIds`. Nothing catches a bad_alloc from those emplaces, so it propagates out of a function that otherwise reports failure as -1. If an emplace fails after some entries are in, the map is no longer empty. Every later call would then skip the rebuild, and ids that were never reached would look missing. I plan to wrap the build in a try/catch on std::exception. The handler clears the map, logs `kFSOutOfMemory` at level -1 and returns -1. This matches how `createDirlist` is being guarded.

The test builds three ids and fails the second allocation inside the scope of a `FailingAllocation` guard, which I am moving to a header so the subclient tests can share it with the dirlist limits tests. The test expects -1 and the "out of memory" log entry. Once the guard is gone, a lookup of 33 must return 3, which proves that the map is rebuilt in full.